The layout checker accepts a run that leaves copies of a part unplaced, as long as the part carries a skip reason. It does this even when another stock could still have held them: one that is unlimited, one that may be bought, or one with sheets left unused. An optimizer that gives up on a part too early therefore passes validation. The checker should flag unplaced copies whenever some stock with room to spare would hold a single copy of the part on an empty sheet, respecting how the part may be turned and the usual tolerance.

ValidateLayouts already counts placed copies per part in placed and sheets used per stock in used. It reports a MissingSkipReason when copies stay unplaced without a reason, and OverInventory for stock used past its count. Nothing, though, asks whether a skip was justified. A part with a non-zero skipReason can sit beside a stock that has unused sheets, or one that is unlimited or has buyMore set, and the run still passes. I want a new ViolationKind, SkippedWithRoom, with a ToString entry, that is raised once per part with copies short. The first stock that is unlimited, may be bought, or has used[k] below available, and that holds one copy on an empty sheet, triggers it, and I stop at that stock. The check deliberately ignores skipReason, because the point is that a reason does not excuse free room.

I considered trying to fit the leftover copies into free space on sheets already laid out. That needs packing logic the validator should not carry. A sheet of its own is the honest minimum: if one copy fits an empty usable area, the optimizer could have bought or used that sheet. I put the fit test in a small helper. It compares the part against usableLength and usableWidth plus kTolerance, both ways round. orientation 2 rules out the unturned lie and 1 rules out the turned one, matching how the tests use them. One edge case is sheets of unknown stock. They leave the used counts unreliable, so I skip the whole check when a BadReference violation has already been pushed.

The existing inventory test marked both parts as skipped while using more sheets than available. Under the new check those skips might now be flagged, so that test should ask for zero copies instead. New parameterized tests should cover these cases. An unused sheet, unlimited stock and buyMore should each flag. Zero sheets available, a stock too short, and a fit only when turned on a fixed part should not. The same turned fit should flag once the part may turn, and a stock just inside the tolerance should flag.